The kav_zur-view tool checks only that accall exists as a regular file in the NACCESS directory. If accall is not executable, or vdw.radii or standard.data is missing or unreadable, the tool carries on and fails later in a confusing way. It should check all three up front, the way the batch driver already does, and name the file at fault.

Right now the viewer's main tests `fs::is_regular_file(engine / "accall", ec)` and prints "no accall in this NACCESS directory". It does not check that accall can be executed, and it does not look at vdw.radii or standard.data at all. The batch side already has a stricter check, `missingEngineFile`, but it is a file-local helper, so the viewer cannot reach it. I don't want to copy it a second time. I'll move it into the engine module, declare it in `driver/engine.h` with a comment that lists the three files, and call it from the viewer. The error message then names the path returned: "<path> is missing or not usable".

In the same spirit, `whyUnreadable` moves out of the entry file's local scope and is declared in its header. That lets `scoreConvertedEntry` give the same precise reason for a bad path (dangling link, directory, and so on) in place of its own two-way guess.

Tests should cover these cases:
- A non-executable accall makes the viewer exit with status 1 and name accall.
- A missing or unreadable vdw.radii or standard.data is reported by its path.
- A complete directory passes this check.